The capture window's top row of buttons widens a button whenever its caption plus the side margin exceeds the button's usual width. A caption that actually fits can still stretch its button and push the window wider than designed. Buttons should widen only when their caption truly cannot fit.

The header comment says each button keeps its usual width "unless its caption needs more". kCaptionMargin is described as room kept on each side of every caption. Read that way, the fit test is probably caption width plus twice kCaptionMargin against the usual width. A default caption that is a few pixels short of the usual width then fails that test. Its button widens, the buttons to its right shift along, and the window opens wider than its creation size even though nothing would be clipped. The designed row already holds the default captions, so the margin should not be demanded of them.

I'll keep the margin but apply it only to a button that is being widened. The test becomes the bare caption width against the usual width. Only when the caption exceeds that does the button become caption plus two margins. The layout code that sizes buttons probably needs this rule too, and it still needs a look. I am rewording the header and kCaptionMargin comments so they describe the rule.

Boundary cases to settle are a caption exactly the usual width and one inside the margin band. Both should keep the usual width. Tests should pin down three things. Default captions give the designed row and the creation-size window. A caption within 2×kCaptionMargin of the usual width does not widen its button. An overlong caption widens to its width plus both margins and shifts the later buttons right.